The language server's completion offers words in no useful order and sends every match at once, so large syntaxes flood the client. There is also no signature help and no quick fixes. Completion should rank items by the word typed, then by how well their type fits the argument, and cut long lists. Signature help and quick fixes should be added.

This header declares a single Completion function. Its comment says it offers command words at the start of a statement, offers value words whose type fits in argument positions, and offers two-part words as one item. It builds the Json reply itself. It has no way to order items by the typed prefix or by closeness of type, and no cap on how many items it returns. The plan is to move completion into its own module and have it return a plain list: items, the range they replace, and an incomplete flag. Server code then turns that list into Json, just as it already does for folding ranges. Signature help and code actions are built the same way. Keeping the data separate from the Json lets tests check the ranking directly.

So I take the declaration and its comment out of this header. The server includes the new headers, registers signatureHelp and codeAction, and advertises them in initialize. Tests should pin down several cases. Prefixes match in any case. A prefix that matches nothing falls back to ordering by type. Inside a string nothing is offered. For "dbg: t" the replacement starts at the second part. With many variables the list is capped at the maximum and marked incomplete.